The report reader's web context can outlive the reader object. WebKit keeps the context alive while anyone still holds one of its views. If a kept view then asks for a report resource (for example an image loaded late), the scheme handler is handed a reader that no longer exists. Such late requests should fail cleanly, with no report open and nothing fetched from the service, rather than touching freed memory.

Today the constructor registers the resource scheme with `this` as the user data and no destroy notify. `schemeRequested` casts that pointer straight back to a `ReaderWebContext` and reads `host_` and `view_`. WebKit owns the web context, though, and a view retained elsewhere keeps it alive. A resource request after `~ReaderWebContext` has run therefore dereferences a dangling pointer. I can't unregister a URI scheme once it is registered, so instead I need an indirection that outlives the reader.

I'll allocate a small heap struct, `SchemeLink`, that holds a back pointer. It goes in as the registration's user data, and WebKit gets a destroy notify that deletes it, so the web context frees it when the context finally goes. The destructor clears the link's pointer first thing. `schemeRequested` reads the reader through the link and treats a null reader like "no host": it fails the task with `unsupportedURL` and "No report is open.". Keeping a raw member pointer to the link is fine, because the context outlives the reader, which holds a reference to it.

A test should keep a view past the reader's scope and append an image using the resource scheme. It should check that the image completes with zero natural width and that the fake service never sees the GET.